Two runs of the commands that send a ledger's sobres and reports to DGI (sync, envelope send, report send) can run at once on the same ledger. When they do, they may send the same items twice or race each other. Only one process at a time should send for a ledger. A second run should wait a bounded time for the first to finish. If the first is still running after that, the second should fail with a clear message telling the user to run again later.

Nothing today stops two processes from sending for the same ledger together. I need a process-wide exclusive lock in the sys layer. I'll use flock on a separate file rather than the ledger file itself, because SQLite owns the locks on the ledger. A flock is released by the kernel when the process dies, so a crashed run never leaves a stale lock. The lock file must never be removed. If a waiter has the old file open while someone unlinks it and creates a new one, two processes end up holding locks on two different files. So I open it with O_CREAT, mode 0600, O_NOFOLLOW and O_CLOEXEC, and leave it in place.

FileLock is a move-only owner of the descriptor, and closing the descriptor releases the lock. LockFile polls flock with LOCK_NB every 20 ms until the deadline. A blocking flock would ignore cancellation; polling lets it check ctx.Err() and return the context's error. It retries on EINTR, reports other errno values as path errors, and returns ErrLocked on timeout so the CLI can map that to dgi_unavailable. The test should check that the file mode is 0600, that a second descriptor in the same process gets ErrLocked, that a canceled context returns ErrCanceled, that a forked child takes the lock once the holder lets go, and that the lock file is still there afterwards.